Every playthrough test repeats the same five or six steps by hand: make a silent data folder, check it, switch off drawing, point the game at the folder, start the harness, then start the stage. The copies drift apart, and adding one more means copying them again. I want one shared way to start a silent, undrawn run.

Today the stage-rate test, the route tests, the secret-route fixture, the whole-episode test and the plan runner each call MakeSilentDataDir, assert the result is non-empty, set drawFrames to false and dataDir to the folder, then call HarnessStart and HarnessStartStage. The differences between them are small. The rate test also sets frameMs, averagedTiming, jitterMs and jitterSeed. The plan runner sets frameMs and has no asserts. The whole-episode test stays on the main menu. I'll write one episode helper that takes the stage, a pointer to fill with the folder name for RemoveDataDir, and the caller's HarnessOptions by value. The helper only overrides drawFrames and dataDir, so timing and jitter settings still get through. Stage 0 means "stay on the menu", which covers the whole-episode case without a second function.

The helper returns a bool and does not assert. That way the plan runner can use it in its if and report "the stage did not start". If the folder cannot be made, it returns false before starting anything. In this file, the rate test keeps building its options, then asserts on a single call. The whole-episode test still restarts the harness later with its own options. Those now have to be rebuilt locally, because the first set no longer lives in the test. A test should check that the rate settings still reach the harness, and that stage 0 leaves gameState at MainMenu.